Typing a date into the date edit control, or into a grid's date column cell, works poorly. The field is split into fixed year, month and day parts, so common ways of typing a date go wrong. Examples are "1985.3.2" with dots and single-digit parts, "19850322" as eight digits, or a separator meant to move on to the next part. A text that is no real date, such as "1985-02-30", should not quietly change anything. The user should be told, next to the field, that it is not a date and which format to use. The grid cell should keep its old value in that case.

Today DateEdit hands keys straight to its QDateEdit with the display format "yyyy-MM-dd". Its eventFilter only handles mouse presses, which disarm the change check, and focus-out, which raises the change when the text differs from the committed one. Nothing reads a freely typed text as a date, and nothing tells the user when what they typed is not one. The grid's DateColumnDelegate has the same bare QDateEdit. So I want one typing helper, DateTyping, attached to a QDateEdit and shared by both places, rather than two separate parsers.

In DateEdit I create it on m_dateEdit and keep it in a QPointer. It is parented to the date edit, which also owns this control, so the pointer must not dangle whichever is destroyed first. Every use after the constructor checks it. On a key press, Enter or Return first asks the helper to finish. If that fails, I consume the key so the focus stays in the field and the user can type again. Otherwise TextEditBase::eventFilter gets its turn, and only then does the helper see the key. On focus-out the helper finishes before the change check, so a rejected text changes nothing and no change is raised for it. set_Text cancels pending typing, so a script-set value is not overwritten by half-typed input. The helper's rejected signal goes to a new slot, sayNoDate. It shows a hint through UIUtils::showHint next to the field, quoting the typed text and m_displayFormat, the same way a failed form check is shown.

The grid delegate attaches the helper when it makes the editor. In writeEditorData it calls finish before writing, because the row is written before the editor loses focus; a failed finish returns without touching the model. Tests should set a Chinese locale so the short date is all digits. They should check that "1985-03-22", "1985.3.2" and "19850322" are stored as the right dates, and that "1985-02-30" leaves the old "1990-05-01" in place. A matching check on the control itself, covering Enter keeping the focus and the hint, is probably worth adding.